The end-to-end test that starts, passes and stops the real service expects things the service does not do. It wants an excluded-ports broadcast of COM1, which a fresh settings file never produces. It also never checks that the installation code is announced. The test should describe what actually happens.

Today ArrancaPasaYSeDetiene requires each of five broadcasts exactly once, including "3|puertos_excluir|COM1". With a newly written settings file, the exclusion list is still empty when the service first reads it. So the first configuration broadcast leaves that entry out, and the expectation is wrong rather than the service. I keep "3|max_intentos|10" and the three "0|servicio|..." messages. For the exclusion entry I assert a count of zero instead of just dropping it, so a later change in that behaviour shows up. A short comment explains why.

The test also says nothing about the installation code. I want it to confirm that some message starts with "0|codinst|" and is 18 characters long, which means an 8-character code. I leave the exact value open because the real service probably derives it from the machine. The exit-status and ordered log-line checks stay as they are. They still matter because ServiceStop and ServiceDestroy are being hardened elsewhere so that a failed notice no longer stops the rest of the shutdown.